The operation windows still carry their legacy form names: frmJOG for the teaching window and frmMove for the move-test window, with the main form as frmMain. The random-operator test harness refers to them by those opaque names. It should refer to the windows by names that say what they are, so the harness reads clearly and still builds against the renamed windows.

The Monkey header forward-declares the JOG window class and uses it in two places. One is the Hold record, which keeps a QPointer to the window whose motion button is being held. The other is the signature of actOnJog. Since the window class is being renamed to TeachingWindow, the forward declaration, the QPointer member and the actOnJog parameter all have to follow. A forward declaration of the old name would no longer match any class, so the harness would stop compiling. Keeping a typedef alias instead would only keep the unclear name alive, so I am replacing it outright.

The rest moves with it. The Monkey sources need the new include paths, and their qobject_cast and findChildren calls must use the new types. frmMain becomes MainWindow in Reachable and the act functions. frmMove becomes MoveTestWindow in the Watchdog and in stopRuns. The bench and window tests need the same updates. The action-log text such as "frmJOG: close box" stays as it is, so existing logs still read the same. The check here is simply that everything builds and the existing JOG and move tests still pass.